The two CSV readers report the same faults in different words. The table reader says a quote "never ends" and gives only the row for bad UTF-8, while the translation CSV reader says "never closed". Both should share one wording. The encoding error should also name the bad byte and its position as well as the row, so users can find it.

Right now csvtable::read decodes with a stateless QStringDecoder. On failure it counts line ends in a lossy decode to find the row, then throws "The CSV is not valid UTF-8 (row %1)". The translator reader had its own copy of the parser. It threw CsvEncodingError with no location at all, and "Row %1: a quoted field (%2) is never closed" for an open quote. I am folding both into one shared parse in csvtable, so the messages will come from one place. The tests for refuses_bad_csv have to follow that wording rather than keep the old table-reader phrasing. Dropping CsvEncodingError means any code that catches it by kind still needs a look.

The tests should pin two things. First, an unterminated "§" quote reports "never closed". Second, a stray 0xFF reports the byte in lowercase hex, its position, and the row. In "File|Index|Text\r\na|1|\xFF", 21 is the zero-based byte offset of that byte. The expected text is "is not UTF-8: byte 0xff at position 21 (row 2)", so offset and row numbering must both stay stable.